In a large window, the CO2 table page draws its grid at the template cell size in the top-left corner and leaves the rest of the table's area empty. When the whole grid fits, its value columns and rows should grow to fill the area while the header column keeps its width, with the description staying right under it. Grids too large to fit keep their cell size and scroll. No scroll bar should appear as a side effect.

Today the draw routine builds column edges in xs from the template cell width, or from a column's own width in the widths map. It sets rowH to the cell height and never looks at the size of r. I am giving the table an opt-in fills-area setting, so tables that want today's layout are left alone. Growth happens only when everything already fits: xs[n.Cols] <= r.w and rowH * n.Rows <= r.h. Columns that have an entry in widths keep their width. The other columns share the spare width equally. Each share is floored to whole pixels, and one pixel is held back so rounding cannot bring up the horizontal scroll bar. If every column has its own width, the spare width is not shared out. Row height grows the same way, floored, with a pixel held back.

The CO2 page probably needs to turn the setting on, and the description needs a look so it sits under the grown table. A test should open a large window and check three things. The drawn cells should reach within about a pixel per column or row of the area's right and bottom edges. Value columns should end up much wider than the header column. The description should stay close below the table. Then the test should switch to the largest grid, which does not fit, and check that its value cells return to template size.